Two of the document-form benchmarks time reports the same way, and each keeps its own copy of the code. Each copy opens a report through its module's entry with the options dialog left unanswered, answers that dialog, clicks through, times until the rows are painted, and records the last statement. The copies have already drifted. One skips a run whose button is disabled, and the other does not. I want one shared way to open and time a report from its options dialog, in the benchmarks' shared support. Every report benchmark should then behave and report the same way.

Today each report benchmark defines its own Ran struct and its own openReport. One version is hard-wired to ProcDLL2 and templated on the report type. The other is tied to ProcDLL6 and DetailReport. Each also has its own timing loop: timeButton in one, timeOk in the other. The loops install a ScopedModalDriver, check the dialog's class, set the options, take the start time, press the button, and die if the modal result stays mrNone. Each then triggers Act_Locate runs times and paints the grid viewport. If the RecordingSink holds a message, it prints that line and stops. Otherwise it adds the timing, reads AdoQry_Main's recordCount, and dies on zero rows. timeButton also cancels when the button is disabled and returns early when t0 was never set. timeOk does neither, so a disabled OK would end the program with "OK built no statement".

I will move all of this into the shared form-support header and its source. openReport becomes a template that takes the ModuleEntry as a parameter, because the two callers use different modules. The timing loop goes in one non-template function that works on TFrm_Base_Qry, since it only needs Act_Locate, DBGridEh and AdoQry_Main. The loop receives a callback that returns a small struct: the button to press and what a "built no statement" failure calls it ("OK" or "the button"). A thin template over the dialog class does the qobject_cast and dies with "no options dialog" on a mismatch. Callers stay typed this way and the loop stays compiled once. I considered making the whole loop a template, as one copy is now. I prefer the callback, because the varying part is only "set the dialog and pick a button". The sink and the statement log are passed in rather than read from the callers' globals, and Ran moves to the header.

Edge cases come through unchanged from the more careful copy. A disabled button sets mrCancel and ends the figure quietly. t0 is reset before every run, so a skipped press is detected. A message ends the figure with its line. No rows kills the program. The header needs a forward declaration for QAbstractButton plus the query_form and module_host includes. The two benchmark files lose their local copies. timeButton keeps its g_only filter and findChild lookup, and timeOk keeps only its btn_ok press.

To check the result, both benchmarks should build and print the same figure lines as before. A report whose button is off should print nothing rather than die. The ran list should still get the last query for each timed report.